Round history is kept in a file apart from the settings store, so a kill or a full disk can leave the two disagreeing on which rounds a slot has played. Start-up needs a way to learn how many rounds the store holds for a slot, so the history can be brought into line with it.

The header declares the player record's load and save, but nothing reports how many rounds a slot's record has committed. Since the player gains a round count that is saved with the record, the history should be able to ask the store for that number and keep exactly the rounds it has. I am declaring CommittedRoundOf(store, slot) returning std::optional<std::int64_t>, which needs cstdint and optional. Its three outcomes matter: 0 when the slot has no record at all, meaning a new player; no value when the record exists but has no count, as with a store written before the count existed; and no value when the count is unparseable.

I return an optional rather than folding "unknown" into 0, because 0 would make the history drop real rounds from older stores. The kill test should check that after any kill the history numbers its rounds consecutively up to the store's count and that the series counts the same rounds.